Extracting a compressed tar archive puts a decoded copy of the whole archive in the temporary folder while the extraction runs. For a large archive this uses as much extra disk space as the uncompressed data, in a place the user did not choose. It also leaves a stray file behind if the process stops before cleaning up. Extraction should leave nothing of its own in the temporary folder at any point, for small and large archives and for each compressed form. Output, cancellation and the handling of truncated archives should stay as they are now.

Today the reader decodes a compressed archive once. The pre-scan writes everything it decodes into a temporary file through m_spill, gathering pieces in m_spillPiece so it can make large writes, and tracks the file with m_strSpill and m_nSpilled. The run then reads that file instead of the input, with m_bFromSpill set and the stream's ending kept in m_nStreamEnd. ReopenSpill, FlushSpill and EndSpill manage this. It works, and every normal ending removes the file. But the run always holds the full decoded archive on disk, so disk use doubles for big archives and an interrupted process leaves debris.

I could keep the file and only make its deletion more robust, but that leaves the disk cost, which is the real complaint. I could also drop reuse altogether and decode twice, but that wastes work on the common small archive. I plan a middle course. The pre-scan keeps its decoded bytes in memory, in m_kept, while they stay within a bound, and keeping is switched off once the bound is passed. If the whole archive fits, the run reads from m_kept at m_nKeptPos through UseKept and frees it with EndKept. Otherwise the run opens the input again and decodes it a second time. Two details need care. Progress reports count compressed bytes, so I record in m_nKeptPacked how many compressed bytes produced the kept data. m_nStreamEnd must still say how the decoded stream ended, so the run sees a truncated archive the same way it does now.

Other code probably needs a look: wherever the run chooses its source, where it counts progress, and CloseArchive, which should release the kept memory on every exit path, cancellation included.

The test has to check the temporary folder while the run is under way, not only after it ends. The current test checks only at the end, and that cannot tell a memory buffer from a file that was deleted afterwards. I count temporary files from inside the same-name dialog, just before cancelling at x.txt. I do this for both compressed forms and at two sizes: 300000 bytes, which probably fits the bound, and 20 MiB, which is probably past it and forces the second decode. Three entries, with the large one in the middle, also confirm the large entry's contents and an empty log. The truncated gzip case stays, to show that a failed run leaves nothing either.